Two separate source files each carry their own private copy of the same table of sample byte widths for the plain libsndfile encodings. One is used for file checks and one for the raw-copy path. I want a single shared definition so the two can no longer drift apart when an encoding is added or changed.

Today one file has `plain_sample_bytes` inside an anonymous namespace. Another file has `raw_width_of` with the same mapping: PCM_S8 and PCM_U8 give 1, PCM_16 gives 2, PCM_24 gives 3, PCM_32 and FLOAT give 4, DOUBLE gives 8, and anything else gives 0. They differ only in their input. `plain_sample_bytes` masks with SF_FORMAT_SUBMASK itself, while `raw_width_of` expects an already-masked encoding. I'll keep the masking version in the audio_format module next to `sample_kind_of`, declare it in the header, and delete both local copies. That needs `<sndfile.h>` included in the source.

`raw_form_between` passes `from_info.format & SF_FORMAT_SUBMASK`. Masking it a second time changes nothing, so the call can switch directly. Its early return on a width of 0 still catches non-plain encodings. A test should check each listed encoding's width, confirm that container bits and byte-order bits are ignored, and confirm that other encodings such as compressed ones return 0.